The report view and the plan view in the results grid each have their own copy of the same start-of-row logic. That logic resets the widest-extent tracking on the first row, and when there is nothing to show it draws a one-line note ("Nothing was written" or "Nothing would change") and stops. Keeping two copies invites drift, so a fix to one view can be missed in the other. I want one shared place for this behaviour, with what users see left unchanged.

Today drawReportRow and drawPlanRow each reset m_widestExtent when row is 0. Each then checks whether its model (m_report or m_plan) is empty, draws the note on row 0 in m_colours.text when it is, and returns. Only the note text differs. I'll move that into a private helper that takes the painter, row, rect, an empty flag and the note. It does the reset and, for an empty model on row 0, draws the note. It returns whether the model was empty, so each caller can return early with one line. I prefer passing a bool and a string over a template or a callback on the model. The two models are different types and only their empty() result matters here. The helper's declaration goes in the class header, next to the other draw methods, with a short comment on what the return value means.

Two details matter for keeping behaviour the same. The reset must still happen before the emptiness check, so an empty view still clears m_widestExtent on row 0. In drawPlanRow, the index computation moves after the early return. That is harmless because index is only used once the plan is known to be non-empty. A test should check that an empty report shows only "Nothing was written" on the first row and an empty plan only "Nothing would change". It should also check that rows after the first stay blank, and that the widest extent is reset each time the view is repainted from row 0.